The GL test suite repeats the same boilerplate in several places. In the render-resources test, the quad buffer readback (bind the vertex buffer, read back four vertices, unbind) is written out twice. The first copy never unbinds GL_ARRAY_BUFFER, so the buffer binding stays set between checks. Other tests copy the "render on a thread that then ends" setup and the float-texture creation by hand. I want each of these steps written once and reused, so the tests stay short and consistent, and each readback leaves no GL state behind for later checks to trip over.

In PreparationCreatesOnceAndReplacesOnlyWhatNoLongerFits, a C array `QuadVertex quad[4]` is filled by binding `renderData->quadVertexBuffer` to GL_ARRAY_BUFFER and calling glGetBufferSubData. The first readback leaves the buffer bound. The second readback, after the resize, repeats the bind and read and only unbinds at the very end of the test. So the binding state differs depending on where in the test you are. Anyone who adds a check between the two readbacks inherits a stray binding.

I'll pull the readback into a small local helper next to the existing `Binding` helper. It takes the render data by const reference and returns a `std::array<QuadVertex, 4>`, which means including <array>. It binds, reads `sizeof(quad)` bytes from offset 0 and unbinds before returning, so every call leaves GL_ARRAY_BUFFER at 0. Returning by value is better than filling an out-parameter: the second call becomes a plain reassignment, and the index checks on x and y read exactly as before. I keep the helper in this file rather than in the shared test support, because only this test reads the quad buffer. The shared support is getting its own additions in parallel: a general float-texture maker and a helper that renders on a thread that has ended. The other tests switch to those instead of their hand-written std::thread lambdas and texture setup.

One edge case is that `sizeof` on the std::array must still equal four vertices' worth of bytes. std::array<QuadVertex, 4> is, in practice, laid out exactly like the C array, so the byte count matches. Another is that the helper must be called with the render data's context current. That already holds at both call sites, because the test prepares the resources on that context just before each read.

The assertions themselves stay the same. The corner coordinates are 1920/1080 after the first preparation and 640/360 after the resize, and the test should still pin those down. The visible change in behaviour is that no array-buffer binding outlives a readback, so if the test later checked `Binding(GL_ARRAY_BUFFER_BINDING)` it would see 0.